Turning a very large image that lives in a file has to go tile by tile through memory. Today each turned row starts again from column 0 for every window it is turned in, stepping its source position across all the columns to the left. Across a row of windows that cost grows quadratically. A 1-bit window that does not start at column 0 also writes its bits in the wrong place. Windows turned left to right should each step a row only once and give exactly the pixels of a whole-image turn, 1-bit images included.

Today OVTurnRows finds where each turned row starts with map.Start. It then walks the row's running sums from column 0 up to aLeft, adding c and s once per column. In TurnNearest24 that walk is a vectorised loop of aLeft steps over the band. In the general path the pixels lambda steps through the columns from aFrom up to the window, one by one. The walk is deliberate: the header promises that every pixel comes out as the whole turned image would have it. The sums are chains of floating additions, so jumping straight to X + aLeft*c can land on a slightly different value and pick a different nearest pixel. The tiled turn for file-backed bitmaps calls this once per window across each band, so every window pays for all the columns to its left.

I don't want to compute the start position in closed form, because that breaks bit-for-bit agreement with the whole-image turn. Instead the caller can carry the sums. It passes optional arrays, one entry per row from aFirst, holding the sums at aLeft on the way in. OVTurnRows overwrites them with the sums at aRight on the way out, so the next window to the right picks up exactly where this one stopped. The new parameter defaults to null, so existing callers keep the current behaviour.

In TurnNearest24, when sums are given, I copy them into sumX/sumY for the band instead of calling Start and stepping. After the band's tiles have advanced the sums across the window, I copy them back. In the general path, TRowStart gains an At column that says which column X and Y stand for. pixels then starts from max(aFrom, At) and offsets from At rather than from 0. It also takes an optional carry out of the final sx/sy. Fx and Fy are still rounded from map.Start's values before any override, so the fixed-point bilinear inside is unchanged.

The carried sums are only trustworthy when a row is a single run of pixels. With spans, a row is split into an edge run, the vector inside and another edge run, and no single run carries the sums to aRight. So I take them from the caller only when there are no spans. In that case I make only the first pixels call and store its carry. The second edge call is skipped on the assumption that it is then empty; that still needs a check against how First and End are set without spans. The carry should equal the sums at aRight only if that run reaches aRight. I expect it does when the row is one run, but a test must confirm it. Otherwise a later window would start from a wrong column.

Separately, the 1-bit writer indexes the output bit with x, while the byte path already uses x - left. That only works while a 1-bit window starts at column 0. A tiled turn needs windows further right, so the bit index becomes x - left. The header then states that a 1-bit window starts on a multiple of 8, so that the window begins on a whole byte of the row.

Tests should turn images window by window from left to right with carried sums and compare them byte for byte with a single whole-image turn. They should cover the nearest 24-bit path, a non-span interpolating case and 1-bit images with windows at left 8 and 16. They should also check that a call without sums still matches, and that each window's outgoing sums equal what a fresh walk from column 0 to aRight gives.